A region cannot be mirrored about its diagonal from C++ or Python. Column-major masks, such as Fortran-order arrays, transposed views or COCO decoder output, therefore have to be copied into rows before they can be read, which is slow. A public transpose is wanted so that these masks can be read quickly, and so that callers get to_mask().T without going through pixels.

The file already has a `transposeRuns` helper, probably used by morphology. It walks the run ends of two adjacent rows and calls `step` whenever a column run enters or leaves. I am adding a public `transposed()` to CTavGeoRegion and to the Python binding. Python's `fromMask` will use it to read column-major data as rows of the transpose and then flip the result back. Dense regions also get a faster path: each row is painted into a bitset over the box, and the XOR with the previous row is scanned. This path runs when the words times one more than the rows are at most 4× the run count. It needs `setBits` and `lowestBit`, which now live as private statics of BitMorphology, so they move to the shared region_detail header.

The test has to cover both paths, dense bitsets and the sparse walk. In this wide-rows test I compare `a.transposed().toMask()` with a reference mask built pixel by pixel from `m` on a height×width canvas. The `runCount()` goes into the failure message so the failing case can be traced. The fuzzer also checks the swapped width.